The bench program's main points its settings at the sandbox server with several inline env-var writes and a reload. Other harnesses that need to aim the program at a local server would have to copy that setup. It should be shared so the steps cannot drift apart.

Today main in the bench program builds the host by cutting the "http://" prefix off server.baseUrl(). It then sets LUMO_API_BASE to the full URL and LUMO_NOTIFIER_HOST and LUMO_ACTION_HOST to the host, and calls Settings::instance().reload(). Nothing else can reuse this, and the three variables plus the reload must always go together. If the reload is left out, the old settings stay in place. If a host is left out, the network checks still aim at the real servers. I'm moving the steps into an inline helper in the bench header, next to spinFor and launchLoggedIn, and taking the base URL as a plain QString so it does not depend on the sandbox type. That means adding the Settings include there.

The helper assumes an "http://" prefix. It cuts that many characters without checking, so an https URL would come out wrong. For a server inside this process that is acceptable, and I'm saying so in the comment. main then makes a single call.

The same tidy-up also fits the applications tests, where two cases repeat the booking-tab push. A test should check that after the call the API base and both hosts in Settings match the server, and that the bench still launches logged in against the sandbox.